A request to quit the application event loop made while that loop is not running, whether before it starts or from inside a modal loop, should not be lost or end the wrong loop. The next application loop should return at once, without running queued work. The request should be used up by that one loop, so later loops run normally.

A call to QuitApplicationEventLoop can arrive when no application loop is active. This happens before harness.Run is entered, or from work posted inside RunAppModalLoopForWindow. The quit is probably being dropped, which would leave the next application loop waiting, or it may be consumed by the modal loop. The simplest rule is that an early quit is held until the next application loop begins. That loop then ends straight away with noErr and runs nothing, and the held quit is cleared. Dropping the request fails callers who quit early. Ending the modal loop instead steals a request meant for the application loop.

I will pin this with two tests. In the first, a quit is asked for before any loop runs and a task that quits is posted. The first Run returns noErr with ran still 0. A second Run then executes the task and ends on that task's own quit, with ran at 1. In the second, a posted task asks for both the application quit and the modal quit. The modal loop returns noErr, and the following harness.Run returns noErr instead of hanging.